The threshold below which the S and G marks become blue squares instead of letters is one fixed pixel count, the same for every kind of output. Different surfaces need different minimum sizes for a letter to read. A pixel image and outline-lettered paper output are not the same. The paper note that explains the squares also has to agree with what is actually drawn. I want each surface to decide how small a readable letter can be, and the letters-or-squares choice to follow that surface.

Today MarksAreLetters compares the cell side less kMarkInset with a file-level constant, kSmallestLetter. PrintMarks uses it to choose between PrintFitted letters and plain squares. The classic kCell size keeps its hand-drawn bold letters either way. MarksNote, which builds the paper caption, calls the same one-argument function, so the screen and the paper share one threshold. That is wrong when their renderers differ: an outline letter on paper and a pixel letter in an image do not become unreadable at the same size.

I'll drop the shared constant and give MarksAreLetters a smallestLetter parameter. PrintMarks will pass surface.SmallestLetter(), a query on the Surface interface. The pixel image surface answers it with kSmallestPixelLetter. I don't want the size to depend on a global setting or on a flag for the kind of output. The surface already does the drawing through PrintFitted, so it is the natural owner of that limit. MarksNote has no surface at hand, so it passes kSmallestOutlineLetter directly. I still need to check that this matches what the paper surface's own SmallestLetter returns, or the caption and the drawing can disagree.

Any other Surface implementations need the new override, and the header comment should mention the new parameter. A test should pin the boundary exactly: with cell - kMarkInset equal to the smallest size it gives letters, and one pixel less gives squares. It should do this for each surface's value, and check that the kCell case is unaffected.